The alarm history export test fails when the history table has already asked for a page before the export runs. Its check should cover only the pages the export itself requests, each of them a whole batch, and ignore the table's own page request.

The test ticks alarmStatusCheckBox, calls history.ExportTo(path), and then compares everything AskedPages() has recorded with WholeBatches(records, RequestExport::kBatch). That comparison assumes the recorder is empty before the export starts. Probably the history view now fetches its displayed page at some earlier point, likely when the checkbox is clicked or when it is shown. If so, that request sits at the front of the list and the whole-list comparison breaks, even though the export's paging is still correct.

I'd rather not clear the recorder or write the table's expected request into the comparison. Either choice would tie this test to how the view loads its display. Instead I count AskedPages() just before ExportTo and compare only the part after that point using mid(shownPages). This still requires every export request to be a whole batch of kBatch. It also works when the table asks for no page at all, because shownPages is then zero. The file content checks after the comparison stay the same.